When all but one of a node's tri-state children are checked, the parent does not reliably show the mixed state. The result seems to depend on where the unchecked child sits among its siblings. The parent, and every ancestor above it, should show mixed no matter which child stays unchecked, because a wrong parent state misrepresents the subtree.

Changing a child's check state is meant to recompute the parent's state from all its children and pass the result on upward. With a single unchecked child among checked siblings, the recomputation probably reaches the wrong verdict for some positions. A likely cause is a loop that stops early, or that only looks at the first or last sibling and so misses the one exception. I still need to check the propagation path in SetCheckState to find where the tally goes wrong. The fix belongs in that tally, so that it looks at every child, rather than in a special case for particular positions.

The test gives `root->FirstChild` four `ctTriStateCheckBox` children. It checks every child except one and expects `csMixedNormal` on both the parent and the root. It repeats this for each position of the unchecked child, using `SCOPED_TRACE` to label each pass. Each pass first resets all children to unchecked, because `SetChildCount` may keep the children from the previous pass.